Parts of the FFmpeg video export have no common way to report that the export has to stop. Each part has to pass an error code back through every caller by hand. We want any part to be able to stop the export with a readable reason, including FFmpeg's own error text. The place that runs the export should catch that reason once and report it.

Today this shared FFmpeg header has the freer types, the smart-pointer aliases, `errorText(int averror)` and `routeLibraryLogs()`. It has nothing for failure. So any part that calls FFmpeg has to check the negative return itself, build a message with `errorText`, and return it upward. That gets tedious as the export is split into more parts, such as the new source-frame and buffer-pool code. I want an exception type that derives from `std::exception` and keeps the reason string for `what()`. I also want a `[[noreturn]]` helper that throws it, and a helper that takes an FFmpeg return code plus a label and fails when the code is below zero. The message should be the label, then ": ", then `errorText(ret)`.

Keeping these inline in the header lets every translation unit in the ffmpeg namespace use them without a new source file. I also forward-declare `AVCodec` for the parts that will need it. Zero and positive return codes must pass through untouched. The code that runs the export still needs a catch for this exception that turns `what()` into its report. A test should check that `check` ignores non-negative codes, and that it throws with the label and `errorText` for a negative code.